The code page enumeration still carries the T prefix that the project keeps for classes, unlike other enumerations such as TrendExportFormat and CsvQuoting. Rename it to the unprefixed CodePage everywhere it appears, so the naming stays consistent, while every code page conversion behaves exactly as it does today.

Today TCodePage, with its values Latin1 and Cp1251, runs through much of the code. It appears in TCfgRec's DisplayCodePage field and its LoadLanguageFile and LoadLanguageImage defaults, and in ToUnicode, ToUtf8 and CodePageForLanguage. It also appears in VisibleCellText, DisplayCodePageOf, the CSV and trend export helpers, the CLI decode and values commands, the pcapng writer, the table writer and TRowModel. I will rename the enum at its declaration and update every use in one pass. In this file that means the two language-loading signatures. I will not keep the old name as an alias, so no call site is left half-migrated.

One case needs care. TRowModel has a member function named CodePage(), so inside that class the bare name refers to the function, not the type. The header and the SetCodePage definition must therefore spell the type as protmon::CodePage. Nothing else changes. Cp1251 still maps 0xC0 and above to U+0410 onward, and 'r' or 'R' still selects Cp1251. The existing tests only need the new spelling and should pass unchanged.